Some example scene files, such as ones holding a material or shader from another application, fail to load. Their numeric type is unknown and only video posts are allowed to have such types. Every bundled example should load. Writing it out again should give stable, canonical text.

Today the reader takes an unknown integer type only when the list's kind is VideoPost. For a material or shader number the host does not know, it fails with "unknown ... type". Even if such a node got through, it would be given the VideoPost kind and then fail the kind check. The writer always emits TypeNameOf(n.Type()). For an unknown type that is probably just the number as a string, which the reader would then try to resolve as a name. My plan is to keep unknown nonzero integer types as plain nodes of the list's own kind, for materials and shaders as well as video posts. Objects and tags must still be known. A plain Node should be created whenever CreateNode returns nothing and no plug-in registered the type. On the writer side, a type whose name is just its number should be written as a JSON number.

The test walks every .json file in the examples directory and its tests subdirectory. It loads each one, writes it, then reads and writes again, and expects byte-identical output. That pins down canonical writing, including the numeric-type case. It also counts at least four files, so an empty or moved directory cannot pass silently.